Index records now carry integrity checks: a flag word plus CRC-32s of the name, of the sign with the data, and of the header. Tests that build raw record bytes by hand cannot produce records that look as if the index wrote them. Such records would probably read as unchecked or damaged. The test helpers need a way to give a hand-built record exactly the checks the index writes, so tests can build valid records and then corrupt them on purpose.

The test helper today only knows the header offsets for sign, links and lengths, and can patch a 32-bit word in a file. The index code now fills the word at 12 with "rchk". It puts a CRC-32 of the name at 24 and a CRC-32 of the data, seeded with the four sign bytes, at 28. At 32 goes a CRC over header bytes 0 to 32 and then 36 to 44, which skips the check word itself. I add these offsets next to the existing ones. I also add little-endian get32/put32 on a std::string and a function that stamps a whole record in memory. Order matters: the flag, name check and data check must be in place before the header check is computed, because it covers them. The data check chains its seed from the sign's CRC rather than concatenating by hand, which gives the same value.

I compute the CRC with zlib's crc32 rather than calling the index's own helpers. That keeps the test's idea of the format independent, so a mistake in the production stamping is not copied into the expectation. The CRC-32 algorithm is the same, so the values should match libdeflate's. The test build probably needs zlib linked, which still needs a look. Tests should pin down a few things. A record stamped here must read back cleanly. Flipping a byte in the name, data or any covered header word must be reported as damage. Changing the sign without re-stamping must fail the data check.